The content-rule tests are long-winded. Every search repeats the same steps: fill in the criteria, run the search, check that it completed, collect what was found. Any test that searches twice also has to remember to put the run state back to idle first, and forgetting that breaks the second search. Several small tests also each set up their own fixture for a single check. I want these tests shorter and harder to get wrong, each case down to one line, with exactly the same behaviour still pinned: chunk boundaries, partial-match restarts, ASCII-only folding, short files, short reads, open failures and stop requests.

Right now the fixture's `Look` only fills in `state.criteria`. It turns the content rule on, sets the mode and case flag, copies the text, and folds A–Z to lower case when the search is case-insensitive. Each test then calls `Run()`, asserts `SearchOutcome::Completed`, and checks `Found(files)`. When a test searches twice, as `CaseFoldingTouchesOnlyAsciiLetters` and `FilesShorterThanTheTextNeverPassEitherMode` do, it has to call `SetFindRunState(state, view, lists, SearchRunState::Idle)` by hand between the searches. That trap is easy to miss, and the same four lines repeat for every search.

I'll make `Look` do the whole job. It resets to Idle, sets the criteria, runs the search, checks that it completed, and returns the names found, so every case becomes one `EXPECT_THAT(Look(...), ElementsAre(...))`. Because the helper now returns a value, gtest's `ASSERT_EQ` can't live in it, so the completion check becomes `EXPECT_EQ`. A failed run still gets reported, and the list comparison that follows will simply fail as well. Resetting to Idle before the first search should be harmless, but I want to confirm that `SetFindRunState` to Idle from a fresh fixture doesn't trip anything. Taking the text by value lets me fold it in place before storing it, so the folding happens before the copy into `c.contentText` rather than after it.

With the helper this cheap, there's no need for separate tests that each build their own folder. The chunk-boundary case and the partial-restart case can share one folder, because their texts don't collide. The .bin files hold only 'x' and "needle"/"needlX", so none of them contain "aab". Likewise "aaab" and "ababa" don't contain "needle", so each `ElementsAre` list stays exact.

I can write the near-miss and straddle files from one buffer, because `std::string::replace` returns the string it changed. The order matters here. The "needlX" version has to be written first, then overwritten with "needle" at the same offset, `ContentChunkSize - 3`. Both calls replace the same six bytes, so the second write fully undoes the first.

The `ContentSearch` tests merge the same way. The short-read check, the missing-file check and the stop check can all use one `search` and one `stop` flag. The missing file is now probed while `stop` is still false. It used to be probed with `stop` true, and I think the false case is the more honest one, since an open failure shouldn't depend on a pending stop. Then I set `stop = true` and search a file bigger than one chunk, and it must come back `Stopped`. The old test built its own `ContentSearch("needle", true)`. The shared `search` is probably built with a matching text further up in the test, and I'll check that, because `Stopped` only makes sense if the search would otherwise have gone past the first chunk.

What the tests must still pin down:
- Text that straddles the chunk boundary is found, and the one-byte near miss is not.
- A partial match restarts correctly, so "aab" is found in "aaab" but not in "ababa".
- Folding only touches ASCII letters, so \xC4 is not treated as \xE4.
- A case-sensitive search still finds "HELLO".
- A file shorter than the text passes neither Containing nor NotContaining.
- A short read searches only the bytes actually read.
- A missing file gives `OpenFailed`.
- A stop request is honoured after a chunk.

The test names will change to say what each merged test now covers.